The tab/drawbar panel's "Presets" page has four backup buttons: save voices, restore voices, save presets and restore presets. Today they do nothing, because the window is never given the backup tools. The snapshot button also only shows the preset mover and takes no snapshot. The mover cannot reach the panel to read or set the preset name. Please wire these up so that voice and preset backups work from the panel.

The window factory builds TForm4 from only the link, the settings and a host struct, so the panel has nothing to save voices or presets with. The TForm6 factory builds the mover without telling it about the panel. I am giving TForm4 a SetBackups entry that takes a PanelBackupTools owning object. The factory constructs that object from the link, the services, the updates folder and the user folder, and hands it over after constructing the window. I prefer this to widening the TForm4 constructor: the editor also shows this panel as a tool window, and the test rig builds it without backups. With the tools absent, ShowConnectionState keeps the four buttons and EditLastPreset disabled, and a click does nothing because Backups() returns null. The mover gets the panel by looking up TForm4 through s.Window and casting it to MoverPanel. That cast can yield null, so the mover's SetPanel probably has to tolerate having no panel. That still needs a look, as does whether looking up TForm4 from inside TForm6's factory creates the panel eagerly.

The test should check that the buttons are disabled before connecting and enabled after. It should then swap in a port whose file dialog returns a fixed path, click save voices and count the script lines written. Finally it should set the last preset to 2, click save presets, and expect three 4096-byte blocks.